The code is wrapped to a narrower width than the project's formatter limit now wants, so declarations, conditions and short lambdas break across lines that would fit on one. Reflow the code to the wider limit so formatting stays consistent and the formatter check stays quiet, with no change in behaviour.

In this test file, the `dc` lambda in the FloorShiftAndClampPerHarmonic test returns a `HarmonicCoeffs` built from three `{0, x}` pairs. It is spread over three lines because the old column limit forced it. Under the wider limit it fits on one line, and the formatter would now join it. The same is true across the project: `correlate_row_c`, `add_component_c`, the bounds check in `addComponent`, the SIMD prototypes and the function-pointer typedefs all wrap early. The `WorkingMemory` trailing comments also shift by one column. Running the formatter over every file at once, rather than fixing lines by hand, keeps the result reproducible.

Only whitespace changes. No expression, argument order or literal moves. So the test stays as it is, with the same `addComponent` calls and `rgb` expectations. A clean build and an unchanged test run, plus a formatter check that passes, are enough to confirm it.